In the pack specification and soft-link options dialogs, switching to another window and coming back loses keyboard focus inside the embedded property sheet. The field the user was typing in should get focus back, as it would in a normal dialog.

The Win32 shim header that these dialogs build on defines message numbers like WM_SETFOCUS and WM_KILLFOCUS. It does not define WM_ACTIVATE, and it has no constants for the activation state. When the dialog is deactivated, nothing records which control inside the child sheet had focus. On reactivation, the default focus handling probably lands on the dialog itself or its first control, not the page field. The fix is for each dialog to catch activation, remember the focused window inside its sheet, and hand focus back on WM_SETFOCUS.

I add WM_ACTIVATE as 0x0006. I also add WA_INACTIVE and WA_ACTIVE, typed as WORD because the state is the low word of wParam. I follow the header's existing grouping and note that the constants come from that low word. The message-map adapter splits wParam the same way: the high word is the minimized flag and lParam is the other window.

Next come a CWnd default that calls Default(), the ON_WM_ACTIVATE macro, and the handlers in both dialogs. When the pack dialog destroys its sheet, it must forget the stored window so it never refocuses a dead handle. A test should check that focus returns to the same sheet control after activation round-trips.